Two test suites each wait on forked children with their own bounded-wait loop. The two copies differ in how they report a hang and a signal death. Waiting on a child should behave the same everywhere: a hung child is killed and fails the test instead of stalling the run.

Today one test file has a private helper, `wait_bounded`, that polls `waitpid` with WNOHANG every 5ms. It returns the exit status, 128 plus the signal number for a signal death, -2 when `waitpid` fails, and -1 after killing a child that outlived the bound. The other test inlines its own loop. That loop tracks `done` and then inspects WIFEXITED and WEXITSTATUS itself. Both files include `signal.h` only for this, and the inlining one `sys/wait.h` too. I'll move the helper into the shared testing support, next to `repr`, as `wait_child`. Its steady_clock deadline replaces the helper's use of the file-local `Clock` alias.

The header needs `sys/types.h` for `pid_t` and `<chrono>` for the bound. The implementation needs `<thread>`, `signal.h` and `sys/wait.h`. The release-in-a-forked-child test then maps -1 to "the child hung" and any other nonzero value to the not-queued message. That keeps its old meaning for a signal death, which was already a failure there; a failed `waitpid`, read before as a clean exit, now fails too. A signal death can't look like a clean exit, because 128 plus the signal is never 0. Existing tests exercise it; a hung child must still come back as -1 within the bound.